Importing movies into a large catalog is slow. For each imported movie the duplicate check scans the whole catalog and builds new lower-cased, trimmed copies of each stored title and original title. The import should run noticeably faster on big catalogs. A duplicate must still be recognised regardless of letter case and surrounding whitespace.

Today `FindDuplicate` normalises the two incoming texts once, which is fine. Inside the loop over `m_movies`, though, it calls `DisplayTitle().toLower().trimmed()` for every movie, and `Origtitle().toLower().trimmed()` for every movie whose title matches. That allocates fresh strings per comparison. An import calls this once per imported record, so the cost grows with imported records times catalog size, and most of it is allocation for titles that don't even match. I want a comparison that works on a `QStringView` of the stored field. It trims only when the first or last character is a space, rejects on length at once, and compares characters against the already lowered text, falling back to `toLower()` per character only on a mismatch. I compare from the end, because numbered titles in a series share long prefixes and differ at the tail. To avoid building a string, I pick the field directly: Title, or Origtitle when Title is empty. That is probably what `DisplayTitle` does, but I need to confirm it.

One edge case: lowering character by character is not the same as `QString::toLower` for mappings that change a string's length, so the two can disagree on such input. The normalizer hook still applies only to the incoming texts, as before. A test should pin the behaviour down. It should show that a catalog movie matches despite different case and padding. It should show that a title differing only in a trailing number does not match, and that a movie with an empty title is matched through its original title. It should also show that a differing non-empty original title still rules out a match.